The open "Number of debts" list is named too early. Naming it in the form's constructor makes Qt build the list's view before the window first appears, which costs about a millisecond of startup. The window should appear first, and screen readers should still read the open list by its name.

Right now the frmMain constructor calls setAccessibleName on cboNumDebts->view(). On some Qt releases that view only exists once it is first wanted, so asking for it here forces it to be built before the first frame. I can't name it only when it opens, because a screen reader may ask for it earlier. Instead I'll override paintEvent. On the first paint it sets m_bListNamed and queues the naming through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call runs after the frame is finished, not inside it. The flag covers repeated paints, so the naming happens only once. The header needs the override and the new member.

The catch is that the name now arrives through the event loop. openListIsReadByItsName may open the popup before the form has painted. A plain QCOMPARE could then read an empty name, so the test switches to QTRY_COMPARE and waits for it. The role check and the visibility wait stay as they are. The test should still pin down the exact text "Number of debts" on the open list.